Reporting a user error from the automation classes takes two statements: a log call that repeats the result code, then a return of the same code. The two can drift apart, and the pattern is copied all over. The log header also depends on the automation class just to say which object a record concerns. I want one statement that reports and returns, records the caller's file and line, and can also report a caller's mistake as a warning. The log should only need an object's full name and class name, so the log layer stops depending on the model layer.

Today the log header forward-declares CNVTRXAutomation, and CNVTRXLogRecord stores a const CNVTRXAutomation* so that messages which name an object can name it. Every error path in the automation code writes TRX_LOG_OBJ(TRXLOG_USERERR, this).ReportUserError(code, ...) and then return code on the next line. GetProperty does this several times, and CreateChild once. The code is written twice per site. The macro is what captures __FILE__ and __LINE__, so the reporting cannot move into an ordinary function without the log pointing at the helper instead of the caller.

For the dependency, I'll put a small interface, CNVTRXLogSubject, in the log header. It has two pure virtuals, GetFullName and GetLogClassName, and a protected non-virtual destructor, because the log never owns or deletes a subject. The record then holds a const CNVTRXLogSubject*. CNVTRXAutomation derives from it, overrides GetFullName (it already has one) and returns m_strClassName from GetLogClassName. The automation header can then include the log header with no cycle. I'm dropping GetObject from the record. Anything that reads the object back through it still needs a look and has to go through the subject's two methods.

For the source position, I'll use a non-explicit TrxHere that is built from a LONG with a defaulted std::source_location::current() argument. A default argument is evaluated where the conversion happens, so `return TrxFail(TRX_E_BUSY);` captures the caller's line. A TRX_FAIL macro would also work, but it cannot be a template over the message arguments without variadic-macro clumsiness. It also can't sit behind a member such as Fail(...) on the automation class, and the plain function can. The line comes back unsigned, so I cast it to int for the record. The file name points to static storage, which meets the record's existing requirement on `file`. This needs C++20, so the build flags need checking.

There are four functions. TrxFail reports under TRXLOG_USERERR and returns the code unchanged. TrxWarn reports under TRXLOG_USERTRACE and returns -code, which assumes the code it gets is negative. Its comment says the trace records +N as the last error, so the record's existing handling of user traces has to really do that. Otherwise the return value and the last error would disagree. The On variants pass the subject through to the record, which is what lets messages -1016 and -1017 name the object. With no message arguments, ReportUserError(code) must still resolve. With mixed argument types, each has to be something TrxFormatArgs already accepts.

Other changes follow from this. The automation class gains a Fail member that probably wraps TrxFailOn(this, ...), and the duplicated two-statement blocks collapse into single returns. The old includes of nvtrxresult from service move to log. Any other caller that built a record from a CNVTRXAutomation pointer keeps compiling through the implicit base conversion.

A test should check three things. First, a TrxFail call logs the file and line of the calling expression, not of the header. Second, TrxFail returns its code unchanged while TrxWarn returns the negated value, and the last error after TrxWarn is +N. Third, TrxFailOn with a subject puts that subject's full dotted name and class name into the -1016 and -1017 messages.